The screenshot tool captures the main window, the intake, administration and information windows, but not the new Compare Surveys window under the Reports menu or the before-and-after report it prints. The documentation needs both images, made the same way as the others from generated data.

The comparison also needs something to compare. The generated surveys today are a week and a single day, and no second survey of the same street exists. What is wanted is a later survey of that street, after a traffic-calming measure, so that the window has a suggested "after" survey. The report preview should then show a visible difference in speeds.

The shooter's main stores two generated surveys, the week and the day, and then shoots the main window, intake, administration and information in turn. The main window now has a public showCompareSurveys() function. It disables the main window and opens the CompareSurveys form with the shown survey as the before survey. The window's print button asks the main window for a preview of ReportKind::BeforeAfterSpeedStudy. Without a later survey of the same site the window has nothing to pair with, so a meaningful shot needs a third survey first.

I'll add a SurveyPlan "After.ovd" for "Maple Avenue at 5th Street" with 5600 vehicles over 7 days, seed 9, starting 15 July 2025 and a speedShift of -4. That models speed humps slowing traffic by 4 mph. I store it alongside the others. I'm assuming the week plan uses the same location string, because the window presumably pairs surveys by site. I should check the week plan's location before relying on that.

The shooting step goes right after the main window, since showCompareSurveys reads the batch the summary currently shows, and that should be the week. I call main.showCompareSurveys() directly rather than driving the menu action, settle, and shoot the form. If printComparison is enabled, I click it and find the preview among the visible top-level windows by its title "Roadtally Print Preview". Then I resize it to 1100×1000, shoot it, and close it. The preview may delete itself on close, so I hold it in a QPointer and check it before each use. If the button is disabled, no pair was found. Rather than fail, I record the window's message() through shooter.note so the reason shows up in the run. Finally I close the compare window so the main window is enabled again before the intake shots.

The main window's preview-closed handler sends focus back to the compare window while that window is still visible. That is why I close the compare window myself afterwards. A check should confirm three things: 17-compare-surveys and 18-preview-compare are both produced, the main window is enabled afterwards, and the later shots are unaffected.